While a download is being staged, the file already carries its final permission bits (0755 by default). So a half-written or not yet verified file can be run, and others can read it. I want the staged file to stay private to its owner and not runnable until it is complete and its digest matches. Only then should it get the requested mode. I also want callers to be able to cap how large a download may be, so an oversized answer is refused and leaves nothing behind.

Right now FetchVerified passes spec.mode straight to DurableFile::CreateUnique. The permissions the caller wants for the finished file therefore apply from the first byte. The body sink writes every chunk with no bound. The code then calls SyncAndClose before the digest is even fetched, so the file sits closed with its final bits through the whole verification step. I'll create the file with 0600 instead. After the digest check passes, I'll apply spec.mode and then sync and close. I'll set the bits through a new DurableFile::SetMode that uses fchmod on the open handle, not chmod on the path, so the name is never touched. On Windows it is a no-op. Keeping the file open until the end also fits the existing cleanup: the open file is declared after the staged file, so on any failure it closes before the staged file removes itself. Syncing after the mode change probably makes the final bits durable along with the content.

For the size cap I'll add a uint64_t maxBytes to FetchSpec, where 0 means no limit. The header needs <cstdint>. In the sink I'll keep a running count and check it before writing, so no byte past the limit reaches disk. The comparison is received > maxBytes, so a body exactly at the limit is accepted. On overflow I'll set writeErr to "download of … is larger than N bytes" and return false. The existing handling of writeErr probably reports this as FailureKind::File, and I should confirm that.

The test should read the staged file's mode while the digest is being served and expect 0600, then expect 0755 on the result. It should check that an uncommitted staged file goes away. Then it should run with maxBytes one short of the body, expecting that message, kind File and an empty folder, and at exactly the body size, expecting success.